Rendering a scanline that is skipped or served from the line cache still advances the PPU's VAddress by looping over 33 single coarse X steps, and the cached path also copies the cached background colour numbers. Both should be cheaper, with VAddress ending exactly where it does today.

Today RenderLine loops CoarseXStep 33 times when a line is off-surface or out of range, and again on a cache hit. On a hit it also memcpys cache.Numbers into the local opaque buffer just so DrawSprites can read it. CoarseXStep increments coarse X, or at column 31 XORs with 0x41F, which clears the column and flips horizontal table bit 0x400. Over 33 steps the result has a closed form. From columns 0..30 it wraps once, ending at column+1 with 0x400 flipped, and the +1 cannot carry. From column 31 it wraps twice, ending at column 0 with the table bit unchanged. I'll add LineOfCoarseXSteps with that rule instead of a lookup table, since the rule is two cases.

For the cache hit I'll have a `numbers` pointer that starts at opaque + Margin and points at cache.Numbers on a hit. DrawSprites then takes `numbers`, and the copy goes away. The test should sweep every 15-bit VAddress and compare the new function against 33 real steps. ASSERT stops the sweep at the first mismatch.